The scheduling fuzz target checks the pass at one present moment only. It does not exercise the schedule check that predicts starts over the coming days. It also does not confirm that a started window really ends after it starts, or that the start request reports the window's whole length in seconds. A window whose end comes before its start, or that is too long to describe, could slip through unnoticed. The fuzzer should hold every started window and every predicted start to these two rules, so that the engine and the checker stay consistent.

The fuzzer's Pass builds the schedule at a decoded present and checks each started line. It checks that the written start and end were read, that the present lies within the moved window, and that the window keeps its written length. It never looks at the text of the start request. It also never runs the schedule check, which now predicts starts by walking window changes rather than sampling chosen seconds. The engine now refuses windows whose end is not after their start and windows longer than kLongestWindow, through WrittenWindowFault. ApplyRepeat also no longer lets an inverted window wrap in unsigned ticks. The fuzzer should pin these guarantees down.

I'll add a small helper that takes a start and end. It asserts that the end is strictly after the start. It then builds a ScheduleEntry and asserts that StartText ends with " sec: " followed by the whole-second length. Checking the suffix rather than an exact string keeps the check independent of how the rest of the request is worded. I call it for every started line in Pass. After the determinism comparison, and only when the present is valid, I turn the present back into a CalendarRecord. I then run RunScheduleCheck over the same copy for two days and pass each predicted start through the same helper. That ties the checker's predictions to the engine's own due rule.

Two days keeps each run short while still crossing a midnight, where daily and weekday repeats move. Skipping an invalid present avoids feeding the checker a record it cannot place. This needs the headers for the recorder link (StartText) and the schedule check. A crash here would mean either an inverted window or one whose length gets truncated in the request text.